The options dialog's Colours and Bitmaps pages have no effect on the main window. Choosing a skin picture, a transparent colour, toolbar button glyphs or a colour scheme changes nothing there. The window always paints a fixed dark gradient with a black title band. The main window should take on the chosen skin: its picture and shape, its button glyphs and its scheme colours.

Right now the main window implements the OptionsHost calls for JPEG, plugins, translation and full screen. Its paintEvent fills a hard-coded gradient and a black 42-pixel band, so the dialog has nothing to drive. OptionsHost is gaining pure virtual skin members. These are loading and returning the skin picture, setting its transparent colour, reshaping the window, setting and reading glyphs for entries 1 to 12, and applying a colour by picker tag. TMainform has to override all of them or it won't compile. I'll keep the header thin and put the bodies in a separate skin source file. A private GlyphButton(entry) maps each Bitmaps-page entry to its toolbar button and returns null when the entry is outside 1 to 12. That way SetButtonGlyph does nothing for those entries and ButtonGlyph returns an empty image.

Palettes are enough for colours on real child widgets. The form, the title band and the full-screen window, though, are painted by hand, so I keep formColour_, titleColour_, fullscreenBackground_ and fullscreenText_ as members. Their defaults are black and white, and paintEvent reads from them. Tests can pin this down through the recording host: the picture loads, reshapes and colour calls are recorded, an out-of-range entry gives an empty glyph, and tag 8 is not applied.